A few source lines run past the project's column limit, for example the lowercasing transform in `lowered` and the loop in `presetNames` that strips the leading blank. Rewrap these lines so the code conforms to the formatter's line-length style. The goal is to keep diffs readable and formatting checks quiet, and behaviour must not change.

In `lowered`, the `std::transform` call puts its lambda on the same line as the call, and the result is too long. In `presetNames`, the range-for loop and its `push_back` sit on one line. That `push_back` removes a single leading space from each entry, because the dialog indents its entries. The two cases have the same cause: a statement written past the configured column limit. I'm only breaking these lines the way the formatter would. For the call, the lambda continues on the next line, aligned under the first argument. For the loop, the body moves to its own indented line without braces, which matches the brace-less style the file already uses for single statements.

I'm not restructuring anything, for example by pulling the lambda out into a named helper. That would be more than a wrap calls for. The other long lines elsewhere get the same treatment. These are the unit lookup in `sideInPoints`, the CLI option descriptions, the page-size message concatenation and a render error throw. Some of those splits land at different points inside string literals. I need to check that concatenation and spacing still produce exactly the same text. Behaviour stays identical, so the existing tests should pass unchanged.